Drawings name their text font and dashed line type by the full path of the program folder they were made in. A saved drawing therefore carries one installation's paths. The model pictures, drawn in a scratch folder that is deleted afterwards, either point at that missing folder or lose the program's dashed line type, so their section lines come out unlike the editor's sketch. Drawings should name the font and the line-type file so that any installation resolves them from the program's own fonts and model files, and the pictures should show dashed section lines.

Today `CriarEstilosDesenho(CadHandle, FonteEstilos&)` builds the text style's font as `PastaFontes(fonte.CaminhoPrograma) + FonteTexto`. It loads "dashed" from `fonte.CaminhoPrograma + "Modelos/acad.lin"`. Both are absolute, tied to whatever `CaminhoPrograma` holds when the drawing is made, and a saved file keeps that path. `DefinirCamada` already names "acad.lin" bare: the engine looks for it only among the program's model files, and a drawing that already holds "dashed" reads no file. So the two call sites disagree. The picture generator works around the font half by re-adding the "Texto" style with the bare `FonteTexto` before saving. Nothing fixes the line type, so in a scratch folder without a Modelos copy the section lines on "Camada Magenta" probably lose their dash.

I'll name both things bare, the way `DefinirCamada` does, and let the engine resolve them against its configured font and model folders. I could instead keep the absolute paths and patch each saved drawing, as the generator does for the font. That spreads the fix to every writer and still leaves files tied to one machine. I'll give "acad.lin" a single named constant and use it in both `CriarEstilosDesenho` and `DefinirCamada`, so the two can't drift. Once nothing reads `CaminhoPrograma` from `FonteEstilos`, the member goes, and the `Programa&` overload stops passing it. Other users of `FonteEstilos`, such as `CriarEstilosCota` and `CriarEstilosMultilinha`, still need a look to confirm they don't read it.

This relies on the engine being set up with the program's folders before any drawing is made. The generator has to configure the CAD defaults from the executable's folder, with `shell::ConfiguraCadPadrao(PastaDoExecutavel())`. Its font override then becomes redundant and can go. It should also check after drawing that "dashed" exists, and fail loudly, rather than ship a picture with continuous section lines. Tests that copied acad.lin into their scratch folder's Modelos now need the engine pointed at the program's line types, probably through a shared test helper. An existing test comment that says the program's drawings name the font by the program folder becomes false and needs rewording.

One test should open each generated picture (P001, P002, V001, V002, V003). It should check that "Camada Magenta" exists and that its line type's pattern equals the "dashed" loaded from the real model folder. Every entity on that layer should resolve to a non-continuous type, and there should be at least one such entity. The existing font test should still show that texts and dimensions measure the same as with the font named by its full path.